When the in-app page opens, the jump entry never reaches the loaded page's local storage. As a result, a page that reads it while its document is parsed gets nothing. For an HTML text, the attempt may also log a script error. The entry should be in the loaded page's own storage before that page's scripts run, and opening plain HTML text should produce no error.

Today `configWebView` calls `evaluateJavaScript(PageScripts::jumpEntryScript)` right away, before `load(address)`. At that moment the web view still holds whatever it showed before. That is either a blank page with no storage or a page from another origin. So the entry lands nowhere, or in the wrong origin's storage, and the target page's own scripts don't see it at parse time. Evaluating after load finishes wouldn't help either, because inline scripts would already have run. Instead I pass the script along with the load, as `load(address, PageScripts::jumpEntryScript)`, so it runs as the new document is created. I still need to check that the platform `WebView::load` accepts such a script and injects it at document creation.

HTML text has no storage of its own, so it gets no script. A test should load a page whose inline script reads `app-jump-url` from `localStorage` during parsing and expect "/mine". It should then open plain HTML text and check that no "Page console (error)" lines were logged.